The in-place writer tracks the pre-reservation file length with two separate members: a size and a flag that says whether the size is known. They have to be kept in step by hand in the move constructor, in reserve and in restore_length. One state should be the only record of whether a length can be given back, so a mismatch cannot cause a wrong truncate or a missed one.

Right now reserve() fstats the descriptor, stores st_size in old_size_ and then sets sized_ to true. restore_length() truncates back to old_size_ only when sized_ is set and the current size differs. The move constructor copies both members. The header comment already says a length is given back only when it is known. Nothing ties the two members together, so any path that sets one without the other, or a move that copies one and not the other, would make restore_length act on a stale zero or skip a real length. Folding them into a std::optional<std::uint64_t> makes "unknown" the empty state. I prefer this to keeping the flag and adding asserts because the invariant then holds by construction.

reserve() still assigns only after a successful fstat, so a failed fstat leaves the optional empty and restore_length does nothing. An old length of zero stays a known value, which a check on a nonzero size would get wrong. The header needs the new include and a reworded comment, and the move constructor copies one member fewer. Tests should pin down three cases: restore to a zero-length original, no truncate when reserve never ran, and a moved-from writer passing the known length to the new one.